When a BAlert shows a message with a long path that contains no blank, such as an error like "can't write '/Zeiterfassung0/Zeiterfassung1/…'", the text area is sized too small. The text view breaks the path over several lines anyway, but the alert only makes room for the lines it expects from breaking at blanks. Lines get clipped, and the button can overlap the text. The alert should grow tall enough to show every line the text view draws, with its buttons kept below the text and inside the window.

The alert sizes its text area from count_lines, which splits the text at newlines and then wraps each paragraph greedily at blanks with BFont::StringWidth. A word wider than the line therefore counts as a single line. The text view works differently: it breaks such a word wherever it must. For a long path with no spaces, count_lines gives one line where the view draws three or more. The area is too short, and the buttons are placed from that wrong height.

I could teach the greedy loop to split an overlong word character by character, but then there would be two line-breaking rules that still need to agree. The text view is built on Qt, so I want count_lines to use QTextLayout with the font the view uses, through BPrivate::qt_font, and with QTextOption::WrapAtWordBoundaryOrAnywhere. Each newline-separated paragraph gets laid out at the given width. Its lines are counted, and an empty paragraph still counts as one line. That way the count comes from the same breaking engine that draws the text. Qt has to be included in this source, and qt_font needs a declaration here. Whether the view's real wrap mode matches WrapAtWordBoundaryOrAnywhere still needs a check.

The test has to pin down the outcome, not the helper. For a long path, a short two-line text and a trailing-newline text, the view's bounds height plus one must be at least TextHeight over all of CountLines. The button's top must be below the text frame's bottom, and its bottom must lie within the alert. I also want to save a PNG of the long-path alert for a visual check.